Walking a registry key and deleting, creating or rewriting entries as you go gets slower and slower as the key grows. Every subkey deletion throws away all cached subkey lists, and every key creation or value insert or removal throws away the affected list. The next enumeration step then rereads the whole list from the database, so a pass over a key with many subkeys or values costs time quadratic in their number. Changes made through this connection should keep the cached lists current, so enumeration stays cheap and returns exactly what the database holds.

Today the store keeps two caches, `subkeys_` and `values_`, and treats every change of its own as a reason to drop entries. `CreatePath` forgets the parent's subkey list on each insert and, if the transaction fails, clears every list, because lists already forgotten might describe rolled-back rows. `DeleteLeaf` doesn't know the parent of the key it removes, so it clears every subkey list. `PutValue` forgets a key's value list when it inserts a new row, and `RemoveValue` forgets it after any deletion. A caller that enumerates by index and deletes or renames as it goes therefore forces a full reread of a possibly long list on every step.

I want to patch the cached list in place instead of dropping it. That needs a way to reach a cached list for writing without touching its use clock, so I'll give `ListCache` an `Edit` that returns null when nothing is cached. When nothing is cached there's nothing to fix. For subkeys, the cached list is ordered by folded name, so I can insert with `upper_bound` and find with `lower_bound` under a comparator that compares `Fold` of both names. Removal also checks `cp::EqualsIgnoreCase` on the element it finds. If the name isn't where it should be, I fall back to forgetting that one parent's list rather than trusting a list that disagrees with the database.

`DeleteLeaf` must learn the parent and stored name of the key. A new statement selecting `parent, name` by id replaces the bare existence check, and no row still means `kKeyDeleted`. After commit I remove the name from the parent's list and forget the deleted key's own subkey and value lists. In `CreatePath`, I record each insertion as a parent and a pointer to the name, and apply them only once the commit has succeeded. The cache is then never touched by rows that get rolled back, and the blanket `Clear` on failure can go. The `created` flag becomes "something was added and the last addition is the final name". That matches the old meaning: the final component was newly inserted.

Value lists hold row ids. In `PutValue`, a freshly inserted row gets the largest row id in the table, so appending `sqlite3_last_insert_rowid` keeps the list in order. I'll also move the commit ahead of the cache update, so a failed commit leaves the cache alone. An update of an existing value changes no ids, so the list needs nothing. For `RemoveValue` I need the id of the deleted row. Adding `RETURNING id` to the delete gives it; the deletion itself happens on the first step, and the statement is then stepped until `SQLITE_DONE`. `SQLITE_DONE` on the first step now means not found. `RemoveValue` runs outside a transaction, so I should check that an early return from an error step leaves nothing half applied.

Each comparison folds both strings, which costs a little per lookup, but only logarithmically many comparisons happen, far cheaper than a reread. Changes from other connections are still handled by `NoticeOtherWriters` dropping everything, so in-place editing is limited to this connection's own commits.

Tests should enumerate a key with many subkeys while deleting each in turn, and check that every name is visited once and the counts match a fresh read. They should create subkeys whose case differs from existing neighbours and confirm they land in sorted position. A `CreatePath` whose transaction fails must leave enumeration unchanged. `created` should be false when only intermediate keys were new. Adding and removing values while enumerating must agree with the database, including removing a value that doesn't exist.